The device management panel swaps pages abruptly whenever the state changes. Page changes should cross-fade, but only when the kind of page actually changes, not on every state update. Each page must still log its screen view, and the panel needs to report a sensible size.

Today DeviceManagement builds an HBox row holding `_box`. The box is capped at `style.maxWidth`, centered, and set to expand. The current page is put straight into the box's column, and a `_kind` string tracks which kind of page is up so the code can tell whether to rebuild it. Nothing animates the swap. I'll put a CrossFadeSwitcher inside the box's column and hand pages to it. The switcher can then own the outgoing and incoming pages during the fade. `_page` still points at the page being shown, which is the one fading in. The switcher probably records the current kind itself, so `_kind` can go. I'll expose `switcher()` so tests can inspect it.

Dropping the HBox row means the outer widget no longer gets size hints from a layout. So I'll forward `sizeHint` and `minimumSizeHint` to `_box`. The max-width centering now has to be done by hand, probably by positioning `_box` on resize. That still needs checking in the .cpp.

Tests should check two things. First, that each state shows the right page class and logs the right screen view (or none). Second, that a fade starts only when the page kind changes.